The plain (unanchored) search of the text matcher is slow when a pattern can begin with only one byte value. To find each candidate it scans for that byte while checking every byte for a terminator. The callers already hold std::strings whose lengths are known. Searches with a known length should use that length so that the candidate scan runs faster. Results must stay exactly as they are now, including when the text holds an embedded NUL.

When the DFA table reports a single start byte, SearchPlain uses strchr to jump to each occurrence of that byte. It then counts the IsLeadByte run just before the hit to reject trail bytes. strchr has to test for NUL as well as the target, and the Match and GSub callers already know S.size(). I want a SearchPlain overload that takes a length, where text[length] must be NUL. The old signature will forward to it through std::strlen, so any other callers keep working. In the single-byte branch I will bound the scan by q + length and use memchr.

The catch is that an earlier NUL still ends the text, as the header comment says. strchr stopped there, but memchr would find a target byte past it. So after memchr returns j, I check that [q, j) holds no NUL, and if it does, I return false. That extra check is only paid when a candidate is found. Once memchr finds no byte, there is no match no matter where the text really ends, so returning false then is correct. The check also has to run on every retry after a rejected trail byte, because q has moved on. TTextMatcher::Search needs the length passed through, including size - rest in GSub. SearchAnchored and SearchFrom keep their NUL-terminated signatures. Tests should cover a string with the start byte only after an embedded NUL, where no match is expected, and the trail-byte retry case.